Ctrl-C or SIGTERM during a long search in the command-line tool (read, find or scan against a device that does not answer) should end the run promptly. It should not wait out the whole answer time-out first. With a generous --timeout the tool can appear to hang for many seconds after the user asks it to stop. It should stop within the wait cycle the signal arrives in, exit with 128 plus the signal number, print the interrupted message and write nothing to standard output.

Today the signal handlers only note the signal, and the console view checks for it when the engine pumps. That surfaces as an interruption at the next pump. During a search the engine probably sits in a wait for the answer time-out, so the check may not come until the time-out runs out. The existing test, SignalsEndTheRunWithTheirStatusAndAMessage, only checks the exit code and that the message contains "qubra-cli: interrupted". It does not check how long the stop takes. Rather than adding separate interrupt checks to each CLI command, I want the console view to hand the signal to the engine as a request to stop. The engine then treats it like any other cancellation and ends the operation inside its wait cycle. Its cleanup, such as removing a temporary ARP entry and closing the socket, should still run on the way out. This also has to work for the GUI controller and the IP assignment path, which share the same view interface.

The test should make each wait as long as possible. It uses a silent simulated device and a 15000 ms time-out, and runs read by IP, find by MAC and scan. Each gets SIGINT and then SIGTERM, about 300 ms after the start so the search is really waiting. The test pins that the program ends less than 1000 ms after the signal, that the exit code is 128 plus the signal, that standard error is exactly "qubra-cli: interrupted, stopped after cleaning up" and a newline, and that standard output is empty.